Windows opened from another window appear centred on the primary screen instead of over the window that opened them, so on a multi-monitor workstation a dialog can show up on a different monitor from the form that opened it. Large windows can also extend past the edges of the screen. Separately, the program is not set up consistently at startup. Closing an ordinary window, such as a message box after a refused login, can end the whole program. Windows lack the application icon. Qt's built-in buttons and file dialogs appear in the workstation's language rather than Spanish.

Today Centrar takes only the window and moves it so its rect centre sits on the primary screen's available geometry centre. It ignores which window opened it and which screen that window is on. It also ignores the frame, so the title bar is not counted. Before the window is first shown its size may not be its natural one yet, so the centring is off too. AbrirEncadenada does not centre at all. It disables the caller, hooks DevolverFoco to destruction and shows the new window wherever Qt puts it.

I will give Centrar an optional `sobre` parameter defaulting to nullptr, so existing callers still compile. When none is given I fall back to QApplication::activeWindow(). In either case I take the top-level window(). I discard it if it is the window being centred or is not visible, since centring over a hidden window is meaningless. The screen comes from `sobre` when there is one, otherwise the primary screen, and I return early if there is no screen. If the window has never been sized (no WA_Resized), I call adjustSize() so I centre the size it will actually show at. The frame margin is frameGeometry minus geometry. I shrink the client size so that it plus the margin fits the available area. Then I build the target rectangle, centre it on the caller's frame centre or the screen centre, and clamp left and top so the whole frame stays on screen. The std::max guards keep the clamp bounds valid when the area is smaller than the frame. AbrirEncadenada then calls Centrar(abierta, llamadora) before showing.

For startup I add PrepararAplicacion. It turns off quitOnLastWindowClosed, because the login is a tool window and closing some other window must not end the program. It sets the window icon from zCommon::IconoAplicacion. It loads qtbase_es from the Qt translations path into a QTranslator parented to qApp, and deletes the translator if loading fails. The loop over names leaves room for more catalogues. Whatever builds the application should call this once before the first window; that call site still needs a look. The header comments for both functions need updating.

A test should call PrepararAplicacion and check three things. quitOnLastWindowClosed should be false. The window icon should not be null. Translations such as QPlatformTheme "&Yes" should read "&Sí", and QFileDialog "Look in:" should read "Ver en:". It should then open the login and confirm that closing an ordinary window does not end the program. Centring over a caller could be pinned separately.